The JSONValue tests carry assertions that stray from what each test is named for. NumbersKeepTheirKind also checks booleans and strings, and LookupAndText checks lookup on a string beside the array case. The aim is tests that stay on their stated subject, so a failure points straight at the behaviour it names.

NumbersKeepTheirKind is about integer versus real kinds. It checks the int64 minimum, the overflow into real, 1.5, that 1 and 1.0 differ, and that 2.0 encodes as "2.0" and round-trips. The parse("true") and parse("\"1\"") equalities say nothing about numbers, so I am dropping them here. In LookupAndText, lookup on an array returning nullopt already shows that a non-object gives no member. The same lookup on a string adds little, so that check goes too. Other test files are being trimmed too, but of checks that do fit their test names.

I am not rewriting the tests or moving the checks into new ones. The kept assertions still cover number kinds, encoding and lookup. Before I drop them, though, I need to check that boolean and string parsing, and indexing into a string, are covered by some other JSONValue test. If they are not, those paths lose their only check. Nothing in the parser or JSONValue itself changes, so no new test is needed.